When a send ends with its outcome unknown, the modem's verdict can still arrive afterwards. Today that late "+CMGS" or refusal is never recorded. A retry of the same message may also send it twice. The event record should log each late verdict on its own line with how late it came. When the message was in fact confirmed, the record should say it was not sent again.

The Recorder currently records a send through its lifecycle and closes it with SendEnded, where 2 means the outcome is unknown. Nothing records what the modem says after that. The modem side now keeps a verdict owed on the line and reads it in a later dialogue, so the recorder needs two entry points. The first is LateVerdict. It builds its own Event on the stack instead of going through Begin. The reason is that a late verdict can arrive while another send is in progress, and that send's event must not be overwritten. It stamps the time itself and takes the number, text and part from its arguments, not from number_ and text_. It uses port_ and falls back to configuredPort_ when port_ is empty. It writes "part/parts" only when there are several parts, and the reference only when the message was sent and mr is non-negative. On a refusal it adds the code through PutCode.

The second is AlreadySent. It closes the current send as kSent when its last part was confirmed late, so no new attempt is made. It clamps the part count to at least 1. Tests should check both paths: a refusal carries its code and the result text with the seconds, and a late verdict during another send leaves that send's event untouched.